In the view, the corner title line with the date, time and the project file's full path can run past the view's frame, or past the window when there is no frame, when the path is long. The view's own words are then cut off. Node and branch values are kept inside the window but can still be placed across the frame's lines. When the whole path does not fit, the title should name the file without its folder. If even that does not fit, it should leave the file out. Values should stay inside the frame. Printed output is unaffected.

Today `titolo` simply calls `scrivi_data_ora_vista` inside `senza_zoom_vista` and writes whatever `file_progetto` holds, with no regard for how wide the result is. `cornice_e_didascalia` draws the frame but keeps nothing about where it is. In `disegna_etichette_vista` the label placer is fenced off by four huge boxes along the window's edges, built from `tela.larghezza()` and `tela.altezza()`. So a value can sit right on the frame, and a long path pushes the title past the frame's right side.

To fix both I need the frame's interior and the title's real width, both on device pixels. The zoom device can already report lines: `registra_tratti` collects every segment from `linea_a`, and `disegna_ramo_vista` uses that to find arrowheads. I'd rather build on that than recompute the frame's geometry or the title's text. The title string is composed inside `scrivi_data_ora_vista`, and copying its format here just to call `larghezza_testo` would drift the first time that format changes. I'd also rather not add a flag to that function. So I widen the recorder into a `registro` holding lines, text boxes and a measure-only switch. `rettangolo` now records its four sides, since the frame is probably drawn as a rectangle and so far left no trace. `scrivi_testo` records a box from the scaled position plus the base device's text width and height; that assumes the text is anchored at its top-left, which I should check. With `solo_misura` set, each drawing call skips the base device, but `sposta_a` and `linea_a` still update `posizione_`, so line-to sequences keep their geometry. I fold the RAII set/unset around an action into one helper, `registrato`, which both the branch code and the new code use.

The frame's interior is the bounding box of the recorded sides, shrunk on every side by half the thickest line. I keep it in a static optional next to `punte_vista` and reset it both when `disegna_vista` starts and in its cleanup guard, so a stale frame never leaks into the next redraw. When the frame leaves no lines, or the device is not a zoom device (the dynamic cast fails), the optional stays empty. The labels then fall back to the window rectangle, as they behave now.

For the title, I measure in measure-only mode and compare the last recorded text's right edge with the frame interior's right side, or the device width if there is no frame. If it sticks out, I swap `file_progetto` for its filename and measure again. If it still sticks out, I clear it. A small guard restores `file_progetto` on exit, because other code reads it. Printers keep the full path: paper output is not a window that needs room for key hints. This only uses the frame if `cornice_e_didascalia` runs before `titolo` in each view. The call order still needs a look, since otherwise it silently falls back to the device width. I also need to confirm that `senza_zoom_vista` keeps the zoom device in place, so the cast still finds it.

Other places that draw through the zoom device while measuring should stay muted, so `ellisse`, `arco`, `riempi`, `immagine` and `poligono` all check `muto()` too. Any other caller of `registra_tratti` needs moving to the new name; the branch drawing is one of them.

Tests should pin these down:
- a short path keeps the full title;
- a long path shows just the filename;
- an overlong filename leaves the file out;
- `file_progetto` is unchanged after the redraw;
- printing keeps the full path;
- measure-only recording draws nothing on the base device;
- no value's box crosses the frame's interior edges;
- with no frame, values still stay inside the window.